When a UDDF document contains a matching verification code and then turns out to be malformed, or otherwise fails partway, the verifier can still report it as verified. The read fails, but the match seen earlier remains. A document that is not read to its end should never count as verified, because callers rely on that result to trust the file.

UddfVerifier::verify(QIODevice&) walks the document with QXmlStreamReader and updates m_verified whenever it meets a verificationcode element. It exits early in three places: when the first element is not "uddf", on an Invalid token, and when hasError() is set after the loop. Each exit sets m_errorText where needed and returns false, but none of them resets m_verified. So with a valid code followed by something like a mismatched closing tag, verify() returns false while verified() still returns true. I could reset m_verified at each return by hand. Instead I'll route all three exits through one local lambda that sets the error text, clears m_verified and returns false. That keeps the failure paths consistent and makes it harder to forget the reset on a future exit. The non-uddf root passes an empty string, so errorText() stays empty as documented.

The header comment needs to say that verified() is false whenever verify() returns false. A test should cover a matching code followed by a bad end tag, expecting both results false and the "XML Error: Opening and ending tag mismatch." text.